The state-variable low-pass coefficients (h1, h2, h3 from a prewarped g and damping k) are worked out by hand in FaceStage and again in the kernel tests. Each copy writes the formula a little differently, so the tests may not be checking the same numbers the stage uses. There should be one shared design of the high-cut coefficients that both the stage and the tests use. The filter output must stay bit-for-bit the same as it is today.

Right now FaceStage::process works out g at the oversampled rate with std::tan and fixes k to sqrt 2. It then writes the Butterworth SVF coefficients into three loose floats in ChunkContext: h1 = 1/(1 + g(g + k)), h2 = g·h1, h3 = g·h2. runCuts splats each one into a Lanes4 SvfCoeffs. The kernel tests copy the same algebra but compute h3 as g·g·h1. In floats, (g·g)·h1 and g·(g·h1) can round differently, so the test coefficients can drift by an ulp from the stage's. I want one design function next to SvfCoeffs and SvfLowPass in the vector kernels header. It takes g and k and returns an SvfCoeffs<float>, and it keeps the stage's current order of operations (h3 = g·h2) so the stage's numbers do not change.

ChunkContext then holds a single SvfCoeffs<float> in place of h1..h3, and runCuts splats its fields. I am not making the design function prewarp from fc and fs itself. The stage clamps facehi to 0.45·srf and runs at 4× srf, while the tests use other rates, so the caller should keep control of g. The tests should call the same function. The lane-versus-scalar test should still match to the bit, and the pass/stop test should still show the high cut letting its passband through and stopping high frequencies.